The conversation class exposes test-only setters such as SetStepForTest and SetRunningForTest, and tests read progress from a raw step number. Tests, the fuzzer and benchmarks should reach these internals from outside the production interface, and should state positions as named phases, not magic numbers.

The idle-tick benchmark currently puts the conversation into its resting state by calling SetStepForTest(1) and SetRunningForTest(true) directly on form.Conversation(). It turns running off the same way afterwards. These hooks sit in the production class only to serve tests. The step number 1 says nothing to a reader. Other tests compare StepNo() against 0, 1 or 99, and they reach Device() through the public interface. I am moving test-only access into a peer in the test-support headers. It wraps a conversation and offers SetPhase, SetStep, SetRunning and Device. Where a test truly needs a number, params::StepNumber maps a phase to one.

In the benchmark, step 1 becomes core::TPhase::Ready. That matches the other tests, which now wait for Ready where they once waited for step 1. The rest of the benchmark keeps its shape: the timer is enabled around the loop, and running is cleared at the end, now through the peer. I still have to check that SetPhase(Ready) leaves the conversation in the same state SetStepForTest(1) did, so the benchmark still measures an idle tick. Every other user of the old setters, StepNo() or Device() needs the same treatment, including the stress test, the window tests, the Linux test and the upload fuzzer.